Multicast discovery always uses the host's default interface, and on multi-homed hosts that can be the wrong network. Users need to choose the interface by name or IPv4 address, either through the KSX_MULTICAST_IF environment variable or at runtime. A bad choice should be reported once and should fall back to the default interface.

The engine test for multicast start-up now has to run with KSX_MULTICAST_IF set, both to a real interface (" lo ") and to a bogus one ("eth-nowhere"). Another test file already has a small ScopedEnv class that sets or unsets a variable and restores it in its destructor. Copying that class into a second test file would duplicate it. So I am moving it into this shared test-support header, next to ErrorCapture, and the other file will pull it in with a using-declaration. The header needs <cstdlib> for getenv. setenv and unsetenv are POSIX, so the header depends on the platform declaring them.

The retry test holds the guard in a std::optional and resets it once the daemon is constructed. That way the variable is probably inherited only by the child process and is gone before later checks run. The new test should pin down three things. The environment value is trimmed and applied, so the channel ends up on the loopback index. A bad value leaves index 0 and produces exactly one -220442 error. The setter switches an open channel, and it refuses an address the host does not hold while keeping the current interface.